Two problems with the window registry. A window whose title holds a file name with "&" or "@" gets a wrong entry in the windows menu, because the menu reads those characters as its own marks. Closing a shown window can also reach its owner again while the window is still being deleted, so it may be deleted twice. Menu entries should show names exactly, and closing should be harmless.

For the menu, the registry builds an entry from the part of a window's title after its prefix, so "Visualisateur : carte@nuit_2 & co/x.png" should give the entry "carte@nuit_2 & co/x.png". The menu treats "&" as a shortcut mark and "@" as a symbol mark, so both must be doubled. "_" and "/" stay as they are. The route window already has its own escaping, texteEntreeRoute, which has a test for "R & D". That escaping probably belongs in the one place that makes every window's entry, so file names and route names get the same treatment and the route-specific test can go. I still need to check that every caller now goes through that path. The new registry test pins the exact text "carte@@nuit_2 && co/x.png".

For closing, deleting a shown window hides it, and the toolkit answers a hide by sending a move to the widget under the pointer. That move can reach the owner before delete returns. The owner still holds a pointer to a half-destroyed window and may delete it again or use it. Guarding each owner's callbacks would be scattered work. A small helper in the header, vDetruireFenetre, fixes the order in one place: it copies the pointer, nulls the owner's reference, then deletes the copy. The test uses a window whose destructor expects the owner's pointer to be null already. It calls the helper twice to show that a second close becomes a delete of null. The window is never shown, so the test pins the ordering, not the event itself. The owners that delete their windows directly should then switch to the helper.